A metadata length over the receiver's limit is reported as BadLength when the body is too short to hold those bytes, and as TooLarge only when the bytes are present. An over-limit length should always be TooLarge, however much of the body follows. The error code should depend on the declared length, not on how much data arrived.

Right now get_meta calls r.bytes(), which reads the varint length and then takes that many bytes before the size is compared to lim.max_meta. If the body ends early, bytes() fails first, so an oversized length gets the missing-bytes error rather than TooLarge. I want to read the length with r.varint(), compare it to max_meta, and only then call r.raw(len). That way the limit is checked before any bytes are looked for. I could also remap the error that bytes() returns, but that can't tell "too big" apart from "just truncated", so splitting the read is simpler.

In the receiver-limits test I'll build an Alive body that ends right after the metadata length byte, with no metadata bytes after it. With the limit in that test, length 5 has to give TooLarge and length 4 has to give BadLength. Both lengths lack their bytes, so together the two cases pin the boundary and the order of the checks.